The command line has no way to use presets. A user who relies on a named preset in the app, whether a built-in one or one they saved, must spell out the format, codecs, quality, speed and size by hand for every batch run. I want the command line to accept a preset by name, with case ignored, and let any other options given alongside it take precedence. An unknown name should fail with a message that lists the presets available.

The option table in this parser holds one entry per command-line option, and each entry gives its name, value placeholder, help text and a handler that fills CliOptions. Nothing in it knows about presets, so SettingOverrides can only carry the individual settings. I am adding a "preset" entry whose handler opens the user's profile through QSettings with kProfileOrganization and kProfileApplication, gathers AllPresets from it, and looks the value up with FindPreset. That way the user's own presets are found and not only the built-in ones. When the lookup fails, the error names the option and the bad value and lists every preset in quotes, so the user can correct the name. The help text lists only the built-in names from BuiltInPresets, plus "or one of your own". Building the help should not depend on what happens to be in the profile.

The order of overrides matters. SettingOverrides gets an optional Preset, and ApplyOverrides runs ApplyPreset on the encoding before it looks at container and the other fields. An explicit --format or quality option therefore wins over the preset. I could have expanded the preset into the separate override fields while parsing, but keeping the preset whole lets ApplyPreset record the preset name as well. That name is the new "preset" profile key, which is why the stored key count in the encoding-settings tests goes from 12 to 13. Tests should cover three things: case-insensitive matching, the error text for an unknown name, and an explicit option overriding the preset's value.